Every read of the register file, whether the locked read, the plain Read, or the quiet ReadIfChanged refresh, allocates a fresh, register-sized string. That buffer then takes a page fault on every page as it fills. Reads of a large register should reuse memory the store already owns, so that repeated refreshes stay cheap.

Today each read path declares a local std::string and fills it through ReadAll or ReadShared; the locked read and Read move it into Take, and ReadIfChanged parses it itself and moves it into Remember. Take moves it into Remember, and Remember moves it into bytes_, so the old contents of bytes_ are freed. The next read starts again from an empty string. ReadIfChanged allocates even when the bytes turn out equal to bytes_ and nothing is parsed. I plan to keep a second member, spare_, that every read fills. Take and Remember then drop their bytes parameter. Remember swaps bytes_ with spare_, the same way spans_ already swaps with saveSpans_. The buffer that held the previous file keeps its capacity and its faulted-in pages and takes the next read. Moving a fresh string in each time would lose that.

One edge case is a failed parse. spare_ then just holds garbage until the next read overwrites it, and bytes_ is left alone. The locked path in Transaction now writes straight into store_.spare_. The new comment on Remember also says spare_ holds bytes "just read or written", so the save path probably goes through Remember too and still needs a look to confirm it puts its bytes into spare_. A test should do repeated reads of a changed file and check that data and bytes_ follow the latest contents. It should also check that equal bytes return Unchanged without a parse, and that a bad-format file leaves the earlier data in place.